On the "Digitação de PH" screen, pressing the print button after marking chamber openings only shows "A impressão ainda não está disponível." Users need it to open the filled-sheet print dialog. That dialog should work on the pH map and pH checking reports for the openings marked for printing, so those sheets can actually be printed from here.

Right now abrirImpressao() just calls indisponivel(), the same placeholder abrirPreenchimento() uses. The form has no object for the pH map and pH checking reports, so the print dialog has nothing to work from. I'll give TF_DigitacaoPH a ChamberOpeningReports that it owns through a std::unique_ptr, created in the constructor next to the controller, and expose it through relatorios(). The header then needs a forward declaration and <memory>. The filled-sheet dialog, TF_DigitacaoPHPlanilhaPreenchida, takes the form and reads its SQL from those reports.

I'll open the dialog with open() rather than exec(). That keeps it modal but avoids a nested event loop, so a test can drive it without blocking. Because open() returns at once, the dialog can't be a stack object. I'll allocate it with the form as parent and set WA_DeleteOnClose so it is freed when it closes. The case where nothing is marked should still ask the user to mark openings, and preenchido should still be reset to 0 as before.

The test should check that the dialog is a visible, modal child of the form and that its SQL equals relatorios().bkpSQL. After clicking B_Sair and flushing deferred deletes, it should check that the dialog no longer exists.